UPDATE ... FROM and DELETE ... FROM do not choose the target rows the way SQL Server does when the target is named by its table name and FROM refers to that table only through an alias. For example, `UPDATE t1 SET year = 5 FROM t1 a WHERE a.fname = 'isaac'` should bind t1 to the reference `a`. A self-join such as `FROM t1 a JOIN t1 b` should fail with error 8154 ("The table 't1' is ambiguous.") instead of quietly picking one of the references. These statements change the wrong rows, or change rows where they should fail, without any error showing it.

In `Translator::update`, `findAlias` walks the FROM tree and binds the target to the first Named reference that matches. A match is an alias equal to the target, a missing alias with the table name equal to it, or, for a multi-part target only, a table name equal to its last part. A bare `t1` against `FROM t1 a` matches none of these, so `targetInFrom` stays false. Later `targetAlias` is chosen by a separate search over `scopes_.back().sources`. That search takes an alias match if there is one, and otherwise the first source whose table equals the resolved name. So binding is decided in two places with two different rules. Neither place notices a table that appears twice. In `remove`, the fallback loop keeps the last source whose table matches, so a self-join there also binds silently.

I want one rule, applied while walking FROM. An alias, or the table name of an unaliased reference, equal to the target binds at once, and the first such match wins. Separately, every reference whose table name equals the target goes into a list. If nothing bound directly, I look at that list. One entry means that reference is the target. More than one means DbError 8154, using the same message text that `remove` will throw. The multi-part special case goes away because the fallback already covers `dbo.t1` against `FROM t1 a`. The difference is that two references now make it ambiguous instead of taking the first.

The walk records the alias it bound to. If the matched reference is unaliased it records the table name. If the fallback binds it records that reference's alias, which is always non-empty there, since an unaliased reference with that name would have matched directly. With that recorded, the later scan of scope sources becomes unnecessary. `targetAlias` is the recorded alias, or the target name when nothing in FROM bound. To collect every same-table reference, the `!targetInFrom` guard has to move inside the direct-match condition rather than cut the walk short. Alias matches keep priority: `UPDATE a ... FROM t1 a JOIN t1 b` binds to `a` with no error. An unaliased `t1` joined with `t1 b` binds to the unaliased one.

In `remove`, the fallback loop should throw on a second same-table source instead of overwriting `target`. That only runs when the earlier alias lookup found nothing, so the rule matches the one for UPDATE.

Tests should run each UPDATE inside a transaction that is rolled back, and check `@@ROWCOUNT` and the resulting rows. Cases to cover: a bare table name over a single aliased reference with a filter, a LEFT JOIN from the aliased target, the aliased target on the right side of a join, and `SET year = a.year * 10 FROM t1 a` touching every row exactly once. A self-join should fail with 8154, and DELETE should get the same self-join check.